This file does not match the project's formatting style. ParseArgs puts each if/else-if body on the same line as its condition, and MakeImages wraps a long conditional initializer with deep alignment. Reformat it so formatter checks pass and diffs stay clean. Behavior must not change.

In ParseArgs, the chain that maps --assets, --generated and --report to the fields of Options puts each statement on the same line as its condition, and the final else sits on one line with its return false. The project's formatter wants each body on its own indented line. In the MakeImages worker, the choice between manifest::kImages[i] and manifest::kIcon is split after the first branch, with the second branch aligned far to the right. The formatter prefers to break after the equals sign and keep the whole conditional on one continuation line. I am leaving the braces alone and only re-wrapping, so the control flow reads exactly as before.

Nothing else in the logic changes. The i + 1 >= argc guard stays, unknown flags still return false, the three-field emptiness check stays, and so does the index bound against manifest::kImages.size(). The only test needed is that the formatter's check reports no differences and that existing builds and tests still pass.